When a later step of a run fails after a file has been published, the published file is deleted outright. The record for that run, however, still names the file's temporary name. The file should be withdrawn in a way that keeps it consistent with what the record says, and the caller should learn if withdrawing it fails.

Right now `Retirar` just calls `QFile::remove` on `mPublicado` and clears it, and any failure is ignored. The record still lists the temporary name and the destination. So after withdrawing, the record and the disk disagree. If `Conservar` is called afterwards to hand things to the next start, there is nothing left for the record to finish or undo. I want withdrawing to reverse what publishing did. In `Publicar` I remember the temporary name as `mTemporalPublicado`. `Retirar` then renames the file back to that name with `std::rename`. That is a single rename over a name that is ours alone, so there is no copy fallback and no refusal because something exists at the target. The point is to keep the name the record expects. On success I store `mRetirado` and clear `mPublicado`; on failure I return errno and the file stays under its published name.

The file under its temporary name is removed by a new destructor. `Conservar` clears `mRetirado`, so a record handed on still finds its file. `Retirar` with nothing published returns 0. The header comment and declaration need to change, and callers should probably check the new return value. Tests should cover three cases: `Retirar` then destruction leaves nothing; `Retirar` then `Conservar` leaves the file under its temporary name; a failed rename returns an error and leaves the file under its published name.